The list-batch encode path sorts every text by length before handing work to the pool, so the longest texts are claimed first and the batch does not end waiting on a long one begun last. That costs a per-text index array and a full sort on the calling thread, and is skipped for very large batches. Chunks also end up holding texts scattered across the input. I still want long work to start early, but at far lower cost, with each chunk covering neighbouring texts, and results still in input order.

Right now encode_list_batch builds order_of, a uint32_t per text, fills it with iota and stable_sorts it by text size, longest first. It passes that to run_in_pool_taking, whose run_chunk cuts chunks over positions in that order and maps each position through order_of. So a chunk is a run of similar-length texts taken from anywhere in the input. The sort is O(n log n) over items, runs before any worker starts, needs its own bad_alloc handling, and is skipped entirely when the size reaches UINT32_MAX.

The imbalance really happens at chunk granularity: what leaves threads idle is a heavy chunk claimed last. So I move the ordering into the pool. run_in_pool_taking takes a weight callback instead of an order array. It sums the weights of each chunk of the split and stable-sorts the chunk indices heaviest first, ties in input order, into chunk_order. run_chunk maps the claimed counter through it and walks the chunk's items in input order. Sorting split.tasks entries is much cheaper than sorting every item, and the caller only supplies text_bytes, a text's byte length as a rough cost. That lets me drop the algorithm, new and numeric includes here and the size-limit special case. Whether other callers pass a null weight for plain input order still needs a look, as does how the pool handles an allocation failure while building the chunk order. Chunk indices are uint32_t, so the task count must stay below that limit.

Tests should check that rows still come back in input order when texts vary widely in length. They should cover a very long text at the end, an empty list, a single text, and one thread against many. They should also check that a failure or take error in any chunk still surfaces as before.